Fields Settings can only show the definitions the table already has. Users want to fill the grid from the table's .dbd layout, or have the kinds guessed from the data, and then check the result before pressing OK. Each of those fills needs to produce the same grid rows as the normal view.

Right now FieldSettingsRows builds each grid row inline inside its loop over fields 0 to FieldCount() - 2. Each row holds the number, name, kind text, "true"/"false" for Hex, and the Bits text, where 0 shows as AutoFieldSizeText. The fill from the .dbd layout starts from FieldDefs that do not come from the table's own list, while Guess starts from the grid's current rows. So it needs the same text for a single definition. If I copied the formatting into the fill code, the grid could drift, for example in how "auto" Bits or Hex are spelled. I'll pull the per-definition conversion out as FieldSettingsRowOf, declare it in the header next to AutoFieldSizeText (with a forward declaration of FieldDef), and have the loop call it.

The loop bounds and output stay exactly as they are. A test should check that FieldSettingsRowOf turns Bits 0 into "auto", uses the true/false texts for Hex, and that FieldSettingsRows gives the same rows as before.